The factory bank is only found beside the binary for the VST3 and LV2 bundles. The VST 2.4 plug-in, the standalone and the renderer never look in their own folder. As a result, an unpacked zip without an installed bank gets no factory presets. These formats should look beside their binary too. The VST 2.4 test host should also be able to load a plug-in from any given path, so that a test can load a copy placed next to a bank.

Today factoryBankCandidates adds a last candidate only for VST3 (the Resources sibling of the binary's folder) and LV2 (beside the binary). Every other wrapper type stops after factoryBankPath and the XDG data folders. I am turning the LV2 branch into a plain else, so VST, Standalone and Undefined (the renderer) also look for vx0.vxd in the binary's folder. The doc comment in the header and the comment in the code need the same wording. The existing test checks only VST3, LV2 and Standalone. I am rewriting it as a table covering all five wrapper types. Each entry expects the three data-folder paths followed by the format-specific last place.

The VST 2.4 host header currently refuses to compile without VX_VST2_PLUGIN_PATH and always opens that one binary. To exercise the beside-the-binary lookup through a real VST 2.4 load, a test probably has to copy the plug-in somewhere with a bank next to it. I am therefore adding an explicit constructor that takes a path and leaves effect null on failure. The default constructor delegates to it only when the macro is defined, and the #error goes away. The header comment should say "the built one by default".